If the emulator is killed in the middle of a safe write, the temporary file from that write stays in the data folder next to the counters, and later starts leave it there. On startup the emulator should clean up these leftovers so that the data folder does not keep collecting stale files.

Right now main() parses the options and takes the single-instance hold on the data folder. It returns 1 if another process holds it. Nothing removes the temporaries that a safe write leaves beside the counters when the process dies partway through. The right moment to sweep is just after the hold succeeds. At that point no other instance of ours can be writing in the folder, so any temporary still present must be a leftover and not a write that is under way. Sweeping before taking the hold would risk removing a live instance's temporary.

I call paths::RemoveSafeWriteLeftovers on options.dataDir with false as the second argument. From the comment, that argument probably keeps the sweep to the top folder only. Members' folders are swept as they load, so walking them here is not needed. I still need to confirm what that flag means in safefile.h. A test should plant a leftover temporary in the data folder, start the emulator, and check that the file is gone while the counters stay intact.